When the distribution command is told to write a log, a calendar and report pictures, it writes each file one after another. If one of them fails partway, because the disk is full or a later file cannot be written, the earlier outputs have already replaced the old files. The user ends up with a mix of new and old files that do not match each other. The wanted outcome is all or nothing: either every requested output is replaced, or every old file stays as it was. The log target should also be refused up front, as the calendar and picture targets already are.

Today Execute checks the calendar target and then both picture paths before it runs anything. The log path is only checked when WriteOutputFile is called after the run. The run finishes, and then the log, the calendar (through SaveCalendarFile) and each picture (through WriteOutputFileWith) are written in turn. Each step returns early on failure, so a failure on the calendar or on the second picture leaves the new log, and maybe the first picture, already written. That is the inconsistency I want to remove. The same thing happens in the quality, care and print picture paths, and in SaveDistributionPictures. So this is a shared pattern, and I can fix it with a shared writer rather than patch one command.

I'll use FileSetWriter. Each file is added as complete bytes, or through a device callback. Commit puts them all in place only once every one is ready, and FailFileSet reports whatever failed. The calendar goes in as CalendarFileBytes with MaxCalendarFileSize, not through SaveCalendarFile, so it can join the set. The pictures go through a shared AddPictureFile helper, so the JPEG-or-bitmap choice is no longer repeated inline. I stop adding pictures as soon as files.Error() is set, so I don't keep drawing pages once one has failed. I also move the log refusal up with RefuseOutputTarget, next to the calendar check, so a bad log target is turned down before the run and before anything is written.

Tests should pin down several cases. A target that cannot be written to, on any one of log, calendar or picture, must leave all the existing files byte for byte unchanged. A refused log target must write nothing at all. A successful run must still produce all requested files. The JSON output should still happen only after the commit succeeds.